Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. There are copies under different names (readAll, writeAll, writeBytes, writeFile), and one of them opens with an explicit truncate while the others do not. The copies drift and add noise to every test that needs them. I want one shared pair of read and write helpers that all tests use, with the same meaning everywhere, so that a test reads as what it checks and any fix to file handling is made once.

Today this test, which covers dropping pictures on the windows and pasting from the clipboard, has its own readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens write-only and reports success only if every byte is written. The installed-build test, the save-and-print test and the scene tests carry near copies. The scene test calls its copy writeBytes. The inline writeFile in the one-colour pictures header passes Truncate as well as WriteOnly. None of these differ in a way the tests depend on. They are just duplicates.

I'll move one readFile and one writeFile into a shared support header, Files.h, in the testing namespace. Each test includes it. I could have kept the pictures header's writeFile and pointed everyone at it, but that header is about making pictures, and tests that only need bytes on disk should not pull in image helpers. A dedicated header keeps that dependency small. The pictures header then includes Files.h itself and drops its own copy and its QFile include, so any test that uses writeFile through it keeps working.

In this file I'll pull the names in with using testing::readFile and using testing::writeFile, so the call sites change only in name. That covers filling the target folder with taken names, writing the dropped picture outside it, checking that untouched files keep their bytes, writing the bad and good dropped files, and writing B.VOLETA beside the scene file. The other tests either do the same or qualify the calls with testing::. The scene test still keeps its own readBytes. Whether that should move to readFile too needs a look, but I'll leave it for now.

Two details need care. First, the shared writeFile should truncate an existing file. A test may write over a file that is already there, and leftover tail bytes would silently break byte comparisons. Second, readFile returns empty bytes when the open fails, so a comparison against expected empty content could pass on a missing file. The call sites here always compare against non-empty data, such as the name's UTF-8 or the encoded picture, so that is acceptable. It is still worth stating in the header comment.

Behaviour is not meant to change. The tests are the check: the import-naming cases, the multi-file drop cases and the scene-file drop should all pass exactly as before. A build that compiles every test target confirms that no file still refers to a removed local helper, and that no file ends up with two definitions of writeFile, which could happen where the pictures header and Files.h are both included.